SameText runs on every name lookup of the windows' components, and it currently goes through the general CompareText path, which costs more than a yes/no check needs. Make it cheaper without changing its answers: equal length, ASCII-only case folding, non-letters never folded.

Today SameText just returns whether CompareText(S1, S2) is 0. The tail of CompareText compares two values a and b, which are probably case-folded copies of both inputs. If so, every lookup pays for two string allocations and a full ordering comparison just to get a yes/no answer. Since component lookups call this constantly, I want a direct check that makes no copies. It should reject on a size mismatch at once, then walk both strings byte by byte through a small uppercase lambda and stop at the first difference.

The folding has to match what CompareText does now. It should map only 'a' through 'z' down by 32, so non-ASCII bytes such as \xE4 and \xC4 stay distinct. That holds even where char is signed, because those values fall outside the range. Characters like '@' and '`', which also differ by 32, must not count as equal. Tests should pin down each of these, plus both orders of a length mismatch and two empty strings comparing equal.